The tower scene hitches on its first frame. The meshes' display lists for the passes the scene draws are compiled only when those passes first run. The renderer also builds its code for each pass's state at that same moment, so the cost lands mid-show, just as the scene starts. That work should happen while the scene is being constructed at load time, so the first visible frame is as smooth as the rest. Nothing the show depends on should shift because of it. The light path, the beat count, the flare, the camera path and the world's light position must all stay where they are now.

Right now Tower::draw does all its setup inline. It takes the step count from steps.stepsAt(localTime), applies the camera and advances the light stepCount times. It then counts the beat, applies the flare, moves the world's light and draws the models. Each shade type a model draws with, Flat for the tower, Texture for the others and LightMap for all of them, is compiled the first time it is drawn. Any pipeline state the driver has not seen yet is also built then. All of that happens in the scene's first frame, which is why it stutters there.

I'll fix this in two steps, both run from the constructor. First, once boundModels has run, each model compiles the shade types that drawModels and drawGlow will replay. NObject gets a prepare call that skips shade types the model refuses and otherwise hands the work to each mesh. The tower is prepared Flat and LightMap, the rest Texture and LightMap. Second, because compiling the lists does not warm up the driver's state, I'll draw the whole scene once at the end of the constructor and clear the color, depth and stencil buffers afterwards. Keeping a second copy of the draw path just for warm-up would drift out of step with the real one. So draw will call a shared drawScene(localTime, stepCount, live), and the rehearsal will call it with time 0, no steps and live false.

The rehearsal must leave nothing behind. With a step count of 0, stepLight never runs, so the light path stays put. countBeat and applyFlare run only when live. world->setLightPosition is also skipped, because earlier scenes expect the shared world's light where they left it. For the camera, live calls apply, and the rehearsal calls lookAt instead. I'm assuming lookAt sets the view without moving along the path, but I still need to confirm that in Camera. drawSparks still runs with a step count of 0. I should check that this neither emits nor ages the particles in a way that changes the first real frame. The header needs prepareLists, rehearse and drawScene declared.

A test should check that after the constructor the light path's eye, the beat count, the flare state and the world light position all match a Tower built without the rehearsal. It should also check that the first live draw produces the same image. And it should check that the buffers are clear after the constructor.